In the main window's toolbar, picking a level in the exigence drop-down closes the list. Someone comparing levels must reopen it each time, and the period list behaves the same way. What I want is for the exigence list to open again after a level is chosen from the open list, so the user can keep trying levels. On the note's page it should stay closed after the choice. A list that closes without a choice (Escape) must stay closed. The behaviour needs a test on the main form covering those three pages.

Today FExigence and FPeriodes are plain QComboBox widgets. Their activated handlers only trigger the matching exigence action or call ChoosePeriod, and after that the popup is gone. The project already has a ui::TDropDownList derived from QComboBox. It records that its popup was open, and it can tell whether it has just closed (VientDeFermer), which row was first visible (PremierVisible), and it can reopen at that row (Redeploie). So I'll turn both toolbar fields into TDropDownList and keep the other combos as QComboBox. In each activated handler I read VientDeFermer and PremierVisible before acting, because triggering the action may rebuild the views. Afterwards I reopen the list and give it focus. For the exigence list I skip reopening when FNotebook's current index is 2, the note's page. The header needs a forward declaration and a split field list.

The test has to find the combo, so I give both lists object names, RzComboBox1 and RzComboBox2. The test goes through pages 0, 1 and 2. On each page it opens the list, sets the current row, and sends Return to the view. It then checks that Builder()->Niveau equals the chosen index and that the view is visible only when the page is not the note page. After that it sends Escape if the list is still open, processes events, and checks that the list stays closed. That covers the "closed without a choice stays closed" case.

Edge cases: activated can fire from the keyboard with no popup open. VientDeFermer should be false then, so nothing reopens. TDropDownList's showPopup probably also needs a minimum view width, so that long entries aren't cut off in the narrow toolbar box. This probably belongs with the same work.